Two JSON readers each decode string escapes (the one-letter escapes and \u) with their own copy of the same logic, only sharing the \u part. The goal is one shared decoder for a whole escape, so the two cannot drift apart in what they accept or reject.

In JsonSyntax, only UnicodeEscape is shared. Both callers repeat the same steps: look up the letter in EscapeLetters with strchr, guarding against a zero byte, map it through EscapedChars, check for 'u', and otherwise fail with "invalid escape". One caller checks for end of input before reading the letter. The other checks P == E itself and fails with "unterminated string". I want one function, Escape, called with p just past the backslash. It returns a TEscapeFault and a code point, and advances p. A one-letter escape gives its mapped byte as the code point, and a \u escape goes on to UnicodeEscape. The header then needs <cstring>.

There is a catch. The first caller now sends every escape through AppendUtf8 instead of appending a raw char. That is only correct if every EscapedChars entry is ASCII, so I should check that. Tests should cover each one-letter escape, an unknown letter, a NUL byte after the backslash, a backslash at end of input, and surrogate pairs and lone surrogates in both readers.